Three places in the mail code each keep their own private helpers for reading "line k of a summary list" and for padding a summary list with empty lines. They have drifted apart: the filter engine's copy does not guard against a negative index, while the checker window's copy does. I want one shared definition that lives with the mail summary, so that filtering, deletion logging and summary reading all treat short lists the same way: a missing line reads as empty and line k stays message k. Filter results must not change.

In the filter engine, a file-local lineOf returns list.at(m) when m < list.size() and an empty QByteArray otherwise. matches() uses it for Sender, Subject and Size, and evaluate() uses it for UniqueID. The checker window has its own lineOf that also checks i >= 0, and the checker window and TSummaryReader each have an identical padTo in an anonymous namespace. That makes two copies of each of two tiny helpers, with one difference that nobody chose on purpose. Any fix to the "line k is message k" rule would have to be made in every copy.

The natural home is TMailSummary itself. It already owns the lists and methods like removeLine and queueDeletion, so I am adding lineOf and padTo there as static members. Static rather than instance methods, because callers pass a particular list (Subject, Sender, Size, UniqueID, Action) and not the whole summary. I keep the stricter variant with the i >= 0 guard.

For the filter engine this does not change behaviour. The loop runs m from 1 to mailCount, so the new lower bound never triggers, and an index at or past the end still yields an empty line. The existing semantics therefore stay the same. An empty Subject never equals ' ' + Argument. An empty Size goes through sizeInKb exactly as before. An empty UniqueID is still skipped before queueing. In this file I only delete the local helper and qualify each call with TMailSummary::. The checker window's appendSize and deletePending, and all of TSummaryReader's padding calls, get the same treatment, and their local copies go away.

A test should pin down the shared helpers directly. lineOf should return the stored line for an index in range, and an empty array for an index equal to or greater than the size and for a negative index. padTo should grow a list to exactly the requested length with empty entries and never shrink a longer one. A filter test with summary lists shorter than the mail count should confirm that sender, subject and size rules behave as before, and that messages without an id are never queued.